When the program asks for a line at a terminal, such as the camera name, it hands the terminal back to its normal line mode. The arrow keys, Home, End and Delete then do not move or edit. They put escape bytes into the line, so the stored text differs from what the operator sees on screen. The line should be edited properly at a terminal: move with Left, Right, Home and End, and erase with Delete and Backspace. Other control keys and broken UTF-8 should be dropped, so the line holds exactly the text shown. Pipes and files should read as before.

Right now ReadConsoleLine probes the console, and for a terminal it calls LeaveRawMode. The line is then read in the terminal's cooked mode, with the driver's own echo and erase. That mode only knows erase and kill. An arrow key arrives as an escape sequence, and its ESC and bracket bytes go straight into the buffer. The echo shows them as junk or moves the cursor while the stored bytes do not follow. The line no longer matches the screen, and a later check on the name sees control bytes.

I want to keep the terminal in raw mode and do the editing myself. ReadTerminalByte already decodes escape sequences into extended keys: it returns 0 and leaves the code in gConsole.pendingCode. So I can map ExtendedLeft, ExtendedRight, ExtendedHome, ExtendedEnd and ExtendedDel to editing keys and drop every other code. I keep the editing model itself (EditedLine, EditLine, InsertIntoLine, Utf8SequenceLength) in a line_editor part so it can be tested on its own. EditLine and InsertIntoLine each return the bytes that redraw the change, and a small Echo writes them to gConsole.fd, retrying on EINTR and giving up on any other failure. Patching up cooked mode would not work, because the driver never reports the arrow keys as edits.

The input loop works like this. CR or LF ends the line. Bytes 8 and 127 are Backspace. Any other byte below 0x20 is dropped, and that includes a bare ESC if it ever reaches me. A printable lead byte starts a character: I read continuation bytes until Utf8SequenceLength is met. If a byte falls outside 0x80 to 0xBF, the partial character is dropped and that byte is kept as pending, so the next pass handles it as the start of the next key. This matters when a stray lead byte is followed by Enter or by the end of input, because neither may be swallowed. An invalid lead byte probably gets a length that never matches, so it is dropped as well. The limit given to EditedLine is size - 1, so the editor can refuse a character that would not fit rather than cut it.

End of input needs care. If it comes before any key of the line I return -1. If it comes after some keys, even ones that were all dropped, I return whatever text stands, as the old contract did for a line cut off by the end. When the line ends I move the cursor to the end and echo "\n". Raw mode probably keeps output processing, which turns that into CR LF the way the terminal's own echo would. If EnterRawMode fails, or the console is no terminal, I call LeaveRawMode and fall through to the old byte loop, so pipes and files behave exactly as before. With size of zero or less, nothing is copied into the buffer.

Other places have to follow. The comments on ReadConsoleLine and ReadTypedLine should describe the editing keys and should count bytes rather than characters. The source-part table needs line_editor, and display_connection, mapped to the terminal group.

The fuzz checker should split on whether the console is a terminal. For a terminal line it should assert that the stored length is between -1 and lineSize - 1, that the buffer is zero-terminated, that no byte is below 0x20 or equal to 0x7F, and that the text is whole UTF-8 characters. When the input up to CR or LF is plain printable ASCII with no ESC, the line must equal those bytes cut to lineSize - 1. The result must be -1 only when the input is empty and has no line end. Input that contains ESC only gets the structural checks, since the checker cannot tell where the sequence ends.